When a long-running job finishes, any refusal notice posted to the status bar's right side while the job ran pops up again as the job panel hides. That message is stale by then and misleads the user. The notice area should come back empty once the work ends.

Right now the handler connected to TPasekPracy::Zmieniona clears FStatusPrawy only when Trwa is true, when the job starts. While the job runs, the label is hidden, but other code can still write a refusal into it, for instance when an action is rejected because work is in progress. When Trwa goes false the label is shown again with that text still in it. The refusal described a state that no longer holds, so the user sees it after the fact. The fix is to clear the label every time, at both the start and the end. I prefer that to clearing at the spot where refusals are written, because the refusal should stay readable while it matters, and it only goes stale at the moment the label becomes visible again.

This doesn't touch the close-after-work path through FZamknijPoPracy. A test should pin down two things: a notice set during work is empty once Zmieniona(false) fires, and the label is visible again after that.